Downloads and video frames currently come from one media module. Anyone who wants downloads must ship the video shared library, and a missing or mismatched video module also breaks downloads, even though the two jobs have nothing in common. The download support should live in its own module, liblumirex_net.so, that the program loads on its own. Downloads should then work when only that library is present, and video should keep working from liblumirex_media.so. Each module should be found the same way as today, loaded once, and, when it is missing, give its own reason.

Today LoadMediaModule keeps a static once_flag, api pointer and error string. Inside call_once it looks for kModuleName, "liblumirex_media.so", in the program's folder and in the folders "/../", "/../../" and "/../lib/" relative to it, then falls back to a bare dlopen through the loader path. It resolves LumirexMediaApi, checks Version against kApiVersion, installs LogLine through SetLog when that is set, and caches the result. Every caller shares that one result, so TLumirexIO::Download depends on the video library being present. That dependency is what needs to go.

I could copy the function into a LoadNetModule that uses its own statics, but then the search list, the version check and the logging setup would live in two places and drift apart. Instead I'm moving the body into a small class in the anonymous namespace. It is built from a module name and holds a once_flag, the api pointer and the error text, and Get(why) runs the load once and fills why on failure. LoadMediaModule and LoadNetModule each keep a function-local static instance, one for "liblumirex_media.so" and one for "liblumirex_net.so". Function-local statics start up thread-safely, and call_once inside each instance keeps the loads separate, so a failure in one module never marks the other as failed. The name is stored as a const char* pointing at a string literal, so its lifetime is fine. Both modules export the same entry symbol LumirexMediaApi and fill in the same Api struct. The net library probably fills only Download and the video library only OpenVideo, which is worth checking. The failure messages still say "the media module", but when a module is missing, dlerror or the module name in parentheses tells which one failed.

Beyond this file, the header has to declare LoadNetModule and note which entry point each loader provides. Download in TLumirexIO has to call LoadNetModule. The build needs a target that produces liblumirex_net.so with the download code and its version export, and I still need to check that.

Tests should pin down a few things. With only the net library installed, Download works and video reports the media module's reason. The reverse case should hold too. Repeated calls hand back the same cached pointer without a second dlopen, and a library whose version doesn't match gives the "does not match" message for that loader alone.